The test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. In the fault-injection test, the body of the inner scenario loop sits at the same depth as the outer `replacesOnClose` loop, so it reads as if it were not nested. Include order and trailing-comment spacing also vary between files. I want these files to read exactly as the project's formatter would leave them, with no change in behaviour, so that later edits produce small diffs with no noise.

In the fault-injection test, `EveryFailingCallEndsCleanly` wraps the scenario loop in a `for (bool replacesOnClose : {false, true})` loop, but the inner loop and its body were never re-indented. The code is correct, but the structure is misleading: the closing braces at the end pile up at inconsistent depths. Around it, the `Settings` and `Oversized` strings, several scenario initialisers, the `IsFileOperation` condition, the `CheckUserData` signature and a few `EXPECT_EQ ... << what` chains exceed the width the rest of the code keeps to, which looks like about 100 columns. `ErrorsOf` puts each `return` on the same line as its `case` label, which the formatter's usual style does not do.

The cause is plain drift. Nothing here is a bug. It matters because any future formatter run on this file would rewrite it wholesale and hide real changes in the noise.

I'll apply the formatter's output rather than patching lines by hand. A hand reformat would need redoing the first time someone runs the tool. The mechanical result is also the only layout that stays stable. That means accepting its choices even where a hand layout might be tighter. Brace initialisers that don't fit become one field per line, as with "viewer", "repair", the read-only-backup case and the oversized case. Each `return` gets its own line. The `expected` ternary chain gets its `?` columns aligned. The same pass touches the platform double, its header and the repair-run test. There the formatter moves `settings_names.h` and `repair_run.h` into its include grouping, puts the main header first in the repair-run file, collapses the extra spaces before trailing comments, and splits the `OpNames` array and the `Op` enum one entry per line.

The risk is that reformatting changes meaning, so I have to watch a few spots. `Op::GetCommandLine` must keep falling through to `Op::ExitProcess` and returning an empty list once the labels are split. The `what` string must concatenate the same pieces in the same order after rewrapping. The ternary for `expected` must keep its precedence: short writes map to `ShortWriteError`, a failed `GetFileType` maps to `UnknownFileTypeError`, and everything else maps to the error itself. Moving includes is safe only if each header stands on its own. In the repair-run test, `repair_run.h` now comes before `<string>` and `<vector>`, so it probably needs to include what it uses. I'll confirm that when building. The order of the `OpNames` entries must still match the `Op` enum one for one, since `OpName` presumably indexes the array by the enum value.

Nothing else should need to change. No identifiers, values or test expectations move. The scenario list still has the same six entries with the same files, attributes such as 0x27 and `FILE_ATTRIBUTE_READONLY_BIT`, and the same `IDYES_RESULT` answer. The error lists per operation are unchanged, including `ShortWrite` for `WriteFile`.

No new test is warranted. What pins this down is the existing suite passing unchanged: the fault-injection test still does more than 1000 runs across both values of `replacesOnClose`, and the repair-run and refusal tests still see the same logs and boxes. A second formatter run over these files should then produce no edits at all. That is the real check that this is finished.